The signature fuzz harnesses for the OpenSSL engine and the CryptoCom engine each carry their own copy of the same checks. That covers the sample payment text, the UID buffer sized from GetMaxUIDLength, the RemoveSignature length bound, the UID terminator check, and the GetPureSign loop over both output types. The copies have already drifted: one sizes the pure-sign buffer to the input and the other uses a fixed 256 bytes. I want the two harnesses to share one definition of what each engine call must guarantee. A fix or a stronger check should then reach every engine, with no call left out.

Today the OpenSSL harness picks one of four engine modes from the low two bits of the first byte. The bit with value 4 chooses between two paths. One path runs RemoveSignature and then GetPureSign for output types 0 and 1. The other runs VerifyData and then VerifySignWOCheckValidity against a fixed payment string. After RemoveSignature or GetPureSign returns 0, the harness checks that the reported length is non-negative and within its bound. It also checks that the UID has a terminator inside a buffer of GetMaxUIDLength plus one. The CryptoCom harness has the same checks in its own text. It always runs GetPureSign, into a 256-byte buffer, and it has no path for the no-validity verify. Every check exists twice, and a new invariant would have to be copied by hand.

I plan to move each call and its postconditions into helpers in a shared SignatureFuzz.h: RemoveSignatureOf, VerifySignatureOf, VerifySignatureWithoutValidityOf and PureSignOf. Each helper takes the engine, so it is probably a template over the engine type. Both engines have the same method names, so I don't need a common base class. PureSignOf takes the input pointer, its length and the capacity of the output buffer as separate arguments. That keeps the OpenSSL choice (capacity equals the input length) and the CryptoCom choice (256) each in its own harness. I won't force one value on both. The sample text and CheckUID go into the shared header as well, so this file loses its copies.

Edge cases need to carry over exactly. The signature must stay in a heap vector holding exactly the input bytes, so that a read past the end is still caught. RemoveSignature changes its buffer in place, so GetPureSign has to get a fresh copy of the raw input, not the buffer RemoveSignature has already changed. The UID buffer should be zeroed again before the second verify, which the old harness did with std::fill. Giving each helper its own UID buffer handles that. The RemoveSignature bound stays strictly less than the input length, and the GetPureSign bound stays at most the buffer capacity. The input limit of 1 to 20000 bytes stays in each harness.

The header still needs checking for the includes it needs, fuzz::Trace and FUZZ_CHECK. To test this, both fuzzers should build and run over their existing corpora with the same coverage as before. A quick run should also confirm that the OpenSSL verify path still reaches both verify calls.